The settings store can only write values, never read them back. So the window has no way to recall stored preferences. One example is the DOS drive letters that the karaoke program uses in List.vk2 and Tarn.vk2. Users need a way to set those drives once and have them remembered between sessions.

Today QtSettingsStore only has writeString. It opens an INI-format, user-scope QSettings under applicationName_, enters the section's group, sets the key and syncs. The folder panel is about to get a button that edits DOS drives. It loads the current table through storedDosDrives(*context_.settings, ...), and that needs a read path on the abstract SettingsStore. I'll add a readString override that builds QSettings exactly the way writeString does, so both hit the same file. The group is the section and the key is looked up inside it. A key that is missing has to differ from one stored as an empty string, because callers probably fall back to defaults. So I return std::nullopt when the QVariant is invalid, and the string otherwise. The read has no side effects, so the method can be const, with no sync.

The header declaration and the base class interface change too. Every other SettingsStore implementation, including the test RecordingSettings, now has to implement readString. The test double can answer with the last value written to that section and key. A test should pin down three things: a read after a write returns that value, an unknown key gives nullopt, and an empty string that was written comes back as an empty string.